A file that is not an archive should be refused the same way however it is opened. That means the command line, File > Open Archive, or a hand-over from another running instance such as a file manager's open. Today the wording, the number of boxes, or whether the file is named can differ between these paths. The wanted result is one critical box that says "<path>" on one line, then "This archive is not a valid Zip archive", and no archive left open.

The verb runner's OpenArchive has its own logic. It sets the component to Unattended, sets the zip filename, and retries with prompts for a spanned set. Then it puts up its own box naming the path and the component's last message. The window's own open paths probably do something different, and that is how the refusals drift apart. I want a single shared arvok::OpenArchive(s, view, path) that does the refusal. VerbRules::OpenArchive would then delegate to it and only set the exit code. Patching each caller separately would let them diverge again. Other tests that called zip.SetZipFilename directly should go through v.Open instead, so they exercise that same path.

The test writes 300 bytes of 'x' as junk.zip. It opens that file three ways: CommandLineStep, mnuOpenArchiveClick with the file queued, and OpenFromPeer. answerDefaults stays on so no box blocks. For each way it asserts exactly one message with the exact text, a Critical icon on the last transcript entry, and an empty ZipFilename. The single-message check rules out a second box, for example one from the component itself on top of ours. The window paths still need to be checked to confirm they all route through the shared open.